Today the beam check works out the allowable bending stress fb one way only: the program's own formula. A design often has to follow the notice rule (告示1024号) instead. Under that rule fb depends on F and on the moment-gradient factor C, E is 205,000 N/mm2, and a shear check belongs to the result. I want the check to be able to run under that basis. The result should record the grade and F, C, fb1 and fb2, the radius of gyration of the T, and the shear figures with their verdict. A shear NG should also fail the beam. The notice results must save and reload with the project, and they must be described in a one-line label and a one-line shear summary.

Right now `runCheck` takes only the input texts and gets fb from `fbcalc`. Nothing it returns records which basis the stresses came from. I'll give it a second parameter, `const Basis &basis`, and default it to `Basis()`, so every existing caller and test keeps its current behaviour. When `basis.rule` is `FbRule::Notice`, the basis is checked first, and an unusable one is refused before any analysis runs. C is the user's value if one was given; otherwise it comes from `automaticC` using the moments. Then `noticeBending` gives fb in N/mm2. That has to end up in the result unit: divide by 10 for kN/cm2, divide further by gravity for tf/cm2, and multiply by 1.5 for the short-term load. I'll keep that conversion in one helper, so fb and fs can't drift apart.

The extra outputs go into an optional `NoticeTexts` inside `ResultTexts`. Being optional, an ordinary result stays exactly what it was, and the project file can write the notice values as a block after the slots instead of changing the slot layout. All the fields are preformatted strings, like the rest of `ResultTexts`. Fields a section's rule doesn't use stay empty. A channel has no fb1, C or ib; the weak axis has neither fb1 nor fb2.

The shear check has four outcomes, and I'll keep them apart. If the user didn't ask for it, the state is "off". If the section has no known shear area, as with typed or registered sections, it is "none", and the summary explains why. An area that isn't positive is refused, and so is an fs that isn't positive. Otherwise the check takes τ from the larger of the two displayed end shears and sets OK. or NG. from τ/fs. Tests should pin the published worked examples: fb2 governing, fb1 governing, the F/1.5 cap, channel, weak axis, short term, traditional units, and the automatic C. They should also pin the project-file round trip, where the notice block follows the unchanged plain lines.